The prompts interface still mixes the abstract `Prompts` with the real Qt dialogs, so common code depends on UI pieces. `askText` also carries an `onScreen` callback tied to dialog painting. The Qt-backed prompts should live with the UI code, and `askText` should take only text, default answer and presets. That keeps the shared interface free of widget concerns.

Right now the common prompts header declares both `Prompts` and `QtPrompts`, plus `titleOrAppTitle`. `QtPrompts::askText` takes an `onScreen` callback. It installs a `FirstPaint` event filter that fires the callback once after the first paint. That ties a pure question interface to widget drawing. I am moving `QtPrompts` and `titleOrAppTitle` into a ui-side `qtprompts.h`. The includes of announcer, busypointer and look follow to `ui/` as well. I am also dropping `onScreen` from every `askText` override.

This test double's `askText` called `onScreen` first and then recorded the prompt. It now just records the prompt. It uses `titleOrAppTitle`, so it has to include `ui/qtprompts.h` now that the function leaves the common header. The other test doubles lose their fourth parameter too. The prompt test no longer waits for a paint callback or checks that it fires only once. It should still pin down that a preset given as the default answer opens the box with that preset chosen. Any remaining callers that passed `onScreen` still need a look.